The one-line method bodies in PosixEventLoop, UnwatchFd and TakeResized, are written inline on the signature line. Neighbouring methods such as WatchFd and Wait span several lines. The style should be consistent across the file for readability and to match the formatter's expected output, with no change in behaviour.

UnwatchFd and TakeResized are written as single-line definitions, with the whole body in braces on the same line as the signature. UnwatchFd does an erase-remove of fd from Watched. TakeResized returns ResizeSignalled.exchange(false). The surrounding definitions, WatchFd and Wait, open a brace and put their bodies on separate lines. The inconsistency probably comes from the formatter's setting for short functions on a single line, or from hand edits. I will expand both bodies to the multi-line form and leave their logic exactly as it is.

This is purely a layout change. The same erase-remove idiom and the same atomic exchange stay, so behaviour cannot shift. Changing the formatter configuration might be the cleaner fix, but that belongs in a separate check and may touch other files. No test is needed beyond the existing build. Any tests of watching and of resize handling should pass unchanged.